The Drive transfer-step tests carry more than they need to. A one-use helper collects the page tokens that requests carried. The retry table has a GET row that adds nothing. The resumable-upload retry test spells its script out longhand, which buries the pattern it checks: three failures per chunk, each followed by a status answer. Tighten these tests so each one states its point plainly. They must still pin the same behaviour: which requests are renewed or repeated, which page tokens are sent and where permissions are created, and that an upload survives three failures per chunk in 15 requests.

The `tokensSent` helper walks `h.requests()` and, for each one, looks up `pageToken` in the parsed URL query twice. When the token is absent it appends "-". Only `PagesListingsAndPermissions` uses it, so a separate function adds indirection without reuse. I'll inline it as a short loop. `urlQuery` probably returns a fresh map, so `emplace("pageToken", "-")` either inserts the placeholder or hands back the existing token in one call. The string I build is the same one as before: one token or "-" per request, in order. Keeping the comment that this string also shows where a permission was created matters, because the "-" entries are how the table records the permission request.

In `RequestsAreRenewedAndRepeatedOnlyWhereSafe`, the row for a GET answered 404 expects `http(404)` with no waits. The neighbouring rows, such as POST 503 giving `http(503)` with no waits, probably already show that a status outside the retried set ends the request at once. So I'm dropping the 404 row. I should confirm no other row is the only evidence for the GET path with a plain client error before I rely on that.

For `ThreeFailuresPerChunkAreRetried`, the script used `held:0` after each failure on the first chunk. It also repeated `fail + " held:262144 "` three times by hand and ended on a raw `201:{"id":"r"}`. I want the status answers after the first chunk's failures written as `308`. The repeated failure and status pair becomes a named `again`, and the final success becomes the `file:r` shorthand. The fake's script grammar probably treats `held:0` and a bare `308` alike, and `file:r` probably stands for a 201 naming file r. I need to check the fake's `script` parser to be sure that holds. The request count of 15 and the retry-progress reports must stay exactly as asserted. They are the real check, and they guard against the rewrite quietly changing what is sent.

In the fake, a client that keeps asking would otherwise spin a test forever. The fake throws once 1000 requests have been recorded, so a runaway retry loop fails the test rather than hanging it. Nothing in this file needs to change for that.